A hint whose text holds line feeds shows up wrong. The hint window measures the whole string as one run, so the box comes out the height of one line, and it paints the text in one call, so the extra lines are not laid out as separate lines. Hints should be able to run over several lines. The window should be as wide as the longest line and tall enough for all of them, with each line drawn under the one before it. A hint that fits on one line should look as it does now.

Right now ActivateHint takes GetTextExtent of the whole text (a space when the text is empty) and adds 8 to the width and 4 to the height. Paint calls TextOut once at (4, 2). A line feed is not a line break in either call, so the box fits one line and the text is drawn as one run. I split FText on "\n", using the SplitText helper from the rtl code, in both places. In ActivateHint the width starts at 8 and becomes the widest line plus 8, and the height starts at 4 and grows by each line's height. Paint starts y at 2 and moves it down by each line's TextExtent height. An empty line, whether from a blank line or a trailing line feed, is measured as " " so it still takes a line's height. A one-line hint gets the same size and position it gets today. The work-area clamping after the size is worked out stays the same.

The hint window also repeats the floating-window setup that the popup menu window has: no border, stay-on-top, its own window kind, SetVisible showing without taking the activation, and CreateParams adding WS_EX_TOPMOST | WS_EX_TOOLWINDOW. Both are moving to a shared TFloatingForm base, so I make THintWindow derive from it with TBackendWindowKind::Hint. I drop its own SetVisible and CreateParams overrides in the source and the header, and include FloatingForm.h in place of Form.h. I need to check that the base really gives both the no-activation show and the extended styles, so the hint behaves as it did.

A test should show a hint with two lines of different lengths. The window should be as wide as the longer line plus the margin and as high as the two line heights plus 4. A one-line hint should keep its old size.